Writing a batch file over an existing target goes wrong in several cases. The tool always builds a new file and swaps it in, so a target that is a device, a named pipe, a file with several hard links, or one owned by someone else loses what makes it that target. Such targets should be written in place, and only after checking that the disk has room for the whole new file. New files should keep the old file's permissions and owner. Where the system allows, an interrupted run should leave no stray temporary file.

This class wraps another FileLayer and passes each call straight on to `to`. Today it forwards inspect, a createNew that takes permission bits, write, a finish that flushes and closes in one step, abandon and replace. The FileLayer interface is being reshaped. createNew now makes an owner-only file, and setAccess applies the permissions and an optional FileOwner afterwards. finish splits into sync, link and close. There are new calls for an unnamed file in a folder (createUnnamed), for opening an existing file, device or pipe (openExisting), for asking how many bytes an existing file could hold once emptied, its disk's free space plus the space it takes now (room), and for emptying an open file (truncate). These methods are pure virtual, so the wrapper will not compile until it forwards every one of them.

I keep each override a plain pass-through with the same arguments. The point of this class is probably that a subclass overrides a single call, for example to inject a failure, while everything else reaches the real layer unchanged. Adding logic here would blur that. abandon stays noexcept, and replace keeps its renamed `to_` parameter so it does not clash with the member. A test should check that every forwarded call reaches the inner layer with its arguments intact. That includes setAccess with no owner and with an owner set, and an error code returned by the inner layer, such as operation_not_supported from createUnnamed, coming back unchanged.